Reads on a block socket treat every end of the connection alike. An orderly close by the peer and a reset both show up only as "peer closed", so a body that is read until the connection ends cannot tell a complete response from a truncated one. When the socket reports readable but nothing is pending yet, it is also taken as a close, even if bytes are just arriving. Separately, draining input before a close can go on indefinitely against a peer that keeps sending. The socket should record how the peer ended, and closing should stay bounded.

Today ReadSome sets ErrPeerClosed when the receive returns 0, and otherwise only runs CheckResult, so a reset leaves nothing behind that says the stream was cut. AwaitInput goes further: if WaitReadable succeeds but PendingBytes is 0, it concludes the peer closed, without looking at what actually made the socket readable. DrainInput loops while AheadSize or PendingBytes is positive and reads with ReadAvailable(0). Nothing caps that loop, so a peer that keeps sending can hold the close for as long as it likes.

I want every place that observes an end to record its kind through NotePeerEnd, which keeps only the first end it sees. In ReadSome, a 0 return is Orderly, and a negative return other than WSAEWOULDBLOCK is Reset. For AwaitInput's readable-but-empty case, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A 0 return means FIN, so the end is orderly. A positive return means data arrived in the meantime, so I return at least 1 instead of claiming a close. Any other result is treated as a reset, because readiness with neither data nor a clean end proves no complete stream.

Peeking rather than reading is the point: it cannot consume bytes that belong to the next read. I route the probe through ProbePeerEnd, which calls ProbeStreamEnd with the kind to record for a 0 return. That is probably where a TLS layer would substitute its own verdict; its override and the TLS end kinds still need a look.

For the drain, I stop after about 1 MiB or 250 ms, whichever comes first. A limit on time alone would let a fast sender push a lot of data in that window, and a limit on bytes alone would let a slow one stretch the close. I count the drained bytes from the size of what ReadAvailable returns, and I keep the early break on socket_error_.

The HTTP reader that reads a body until close relies on this distinction, and the header needs the enum and the accessor. Tests should cover the following:
- a FIN from the peer records Orderly;
- an RST records Reset;
- data that arrives between the wait and the pending check is returned rather than reported as a close;
- draining against a peer that never stops sending returns within the limits.